The first sync search of the packet aligner can take quadratic time on hostile input. A large sample that is almost entirely 0x47 bytes, with a few other bytes near the end, makes the aligner stall. The search needs to run in time linear in the sample size. It must still pick exactly the offset the simple definition gives: the first position from which every 188th byte to the end of the sample is 0x47, with at least three such syncs. Junk that arrives one byte per sample, with no packet boundary, must also be searched across samples without growing or stalling. The stream behind that junk must then come out whole.

The first search in `PacketAligner::alignPackets` probably follows each candidate offset with a 0x47 by stepping 188 bytes at a time to the sample's end. On ordinary streams that is cheap. On a sample of 0x47 everywhere except the last packet's bytes, nearly every offset shows three syncs but none holds to the end. Each candidate then walks most of the sample before failing, so the search is quadratic. I want a search whose cost stays linear, meaning the MB/s figure should be about the same at 64 KiB and 1 MiB. The hard cases are the zeroed-last-packet sample and the zeroed-first-packet sample, where every phase must be followed back to the start. The benchmark will measure both, plus a realistic stream for comparison.

Speed alone is not enough; the chosen offset must not move. I will pin this with a reference model written as the plain definition: the first k below length − 376 from which every 188th byte to the end is 0x47, or none. A seeded random test builds mostly-0x47 samples with a varying share of zero bytes. It sometimes also drops zeros into the final 188 bytes. It then compares the model's offset with what the aligner reveals. The aligner's start is recovered as size − `carryLength` − 188 × `packetsDelivered()`. `searchingSync` must be 1 exactly when the model finds nothing and 0 otherwise. Sizes run from 377 upward, so the boundary where three syncs just fit is exercised.

The other edge is state kept between samples. When no sync is found, the search keeps the untested tail for the next sample. If that tail slides along a fixed buffer, a long run of one-byte samples must neither overflow it nor lose the stream that follows. So I will feed 9000 bytes with 0x47 at every third position, followed by twenty real packets, one byte at a time. The test expects exactly those packets to be delivered.